When a station is set up for another language, the main program still shows every window in the built-in texts. The interface and message translation files the station keeps are not applied when the program starts, so captions, labels, list columns and hints stay untranslated. The input prompt also ignores them. Every window should take its texts from the station's translation before anything is shown, including the master-data edit forms, the auto-add weights list and the input prompt. This matters because operators at foreign stations should see their own language throughout.

Right now `TForm1::activate` carries only a comment saying that interface and message translation join at that point. Nothing is actually called there. It goes straight to the status bar text and `scale_` activation, and then to `station_.messages.text("M_FMAIN_SIMULATION")`, which still returns the untranslated message. The translation pieces appear to exist already. There is a `translate_window` from the interface translation unit, an `InterfaceTexts::read` over the station data, and `translate_messages` for the message table. The report window test can use them directly, so what is missing is the wiring at startup.

I'll put the translation at the very top of `activate`, ahead of any text that gets shown. That way the first status message is already translated. Each window needs its section name (Fmain, Fweight, Freport and so on), so I'll keep the pairing in one list, `translated_windows()`, and have `translate_interface` loop over it. I chose a list over scattered calls because the window and its section belong together, and a test can walk the list to confirm every window is covered. The edit forms for clients, materials and cars are children of their list windows, so I'll reach them with `findChild<TFclient_edit *>()` and its siblings, which means including their headers. The auto-add weights list comes from `capture_controls_->list_window()`. One edge case: if a lookup ever fails, `findChild` returns null, so I still need to check that `translate_window` copes with a null widget.

The input prompt is different because `QtDialogs::show_input` builds a fresh `TFinput` for every question. Translating it once at startup would not stick. So `Dialogs` stores the texts through `set_input_texts`, and `show_input` translates each new dialog under the "Finput" section. The master list windows need a change as well. They used to set the pick hint as a tooltip only while in pick mode, which would throw away a translated tooltip. Now the hint stays set all the time, and an event filter hides it outside pick mode. The "not selected" error now holds a message key and looks it up at the moment it is needed, so it picks up the translated message table.

Tests should check that a German `tr_i_de.ini` and `tr_m_de.ini` reach both the report window and the command-line report. The output should match in text and CSV, and the headers should carry the translated column names. The startup tests should still show that activation writes no files. A check that the caption includes the build version makes sure the title names the version when one is set.